Older builds let a grade name contain ASCII letters or digits, such as 高1. A backup of such a plan cannot come back today, because the reader refuses the grade. It should come back whole and be named once so the clerk can rename it. Lookalike characters (高ー, 高㇐) must stay refused.

Today the reader and the restore let a stored grade through in one case only: a grade of one character. That grade is checked only with characterRefusal. Every other grade goes through trimmedRefusal, which holds it to the full rule, so 高2 from an older door fails and the plan won't restore. I want one predicate that both callers share. It applies commonRefusal and the maximum length, then checks the grade against the grade's character list. Before that check I swap each ASCII letter or digit for 一, so those pass while anything else outside the list is still refused. That keeps a lookalike such as ー or ㇐ from sitting beside 高一. I could instead widen the list itself, but that would let new doors accept 高1 again.

noteShortGrade should then flag a grade when this predicate passes and refusal still refuses it. That also covers a valid grade, since refusal is empty for it and the note is skipped. The test should be parameterized over 七 and 高2. It should check that the backup names the grade, that the tables come back unchanged and that the class name is grade plus "1".